The test for "is this MPU payload metadata?" (fragment type 0 in the high nibble of byte 3) is written out by hand in the broadcaster session, the interleaver, tests and the fuzz-corpus generator. Several copies skip the length check. I want one shared definition that every caller uses, so the rule cannot drift between copies.

Right now broadcaster_mmt_session::send_step decides the random access point by checking that payload_size() is over 3 and that the high nibble of data()[3] is zero. That encodes the layout that mpu_packager::payload() produces: a leading zero byte, then the MPU payload header whose third byte carries the fragment type. The same expression appears in mmt_programme::interleave, the chain and ffprobe tests, and the corpus generator. Those copies omit the size check, so a short payload would be read past its length. The knowledge belongs next to payload() in mpu_packager.

I'll add a static inline is_metadata on mpu_packager and keep the size guard inside it. Every caller gets that guard for free, and the fix is one definition instead of four edits. The session file then needs to include mpu_packager.h. Behaviour in send_step stays the same. A test should check that payloads built with type 0 are reported as metadata, other types are not, and payloads of 3 bytes or fewer return false.